Several test files build a simulated board over a temporary state directory by hand. Each one repeats the same provisioning, clock, scripted line, quiet diagnostics and board options. The copies have already drifted: some set handover-to-exit or output capture and some do not, and the helper that reads back files and catches a refused start lives in only one file. I want one shared way for tests to get a state directory and its board pieces. The existing tests should use it and keep checking exactly what they check today, so new tests stop copying setup.

Today the DS1340 tests build their own state directory. The restart test makes a TempDir, provisions "board" under it with the builtin profile, fills in BoardOptions with stateDir and OnHandover::Exit, and makes a quiet Diagnostics, a VirtualClock and a ScriptedLine for the first SimBoard. The bad-state test does a similar dance, but it creates the directory without provisioning, sets flashInMemory, and catches the runtime_error itself. The state directory tests keep a private ProvisionedState struct with files() and startRefusal(). The provision test and the console script fixture each set up clock, line, diagnostics and options yet again. The same setup is written five ways, with small differences nobody chose on purpose.

I want one support header, support/state_dir_board.h, with a StateDirBoard that owns the TempDir and exposes state, options, clock, line and diagnostics. It also carries the files() and startRefusal() that ProvisionedState has now. The constructor takes a flag: by default it provisions the builtin profile, and with false it only creates the empty directory. That covers the bad-RTC test, the provision test that must write stale block state before provisioning, and the console script fixture that runs with flash in memory. The options come prefilled with stateDir and OnHandover::Exit. The diagnostics are quiet and capturing, because the provision test reads the captured output. I considered a gtest fixture base class, but the console script fixture already has its own class, and the restart test needs a second, fresh clock and line over the same state. A plain member object fits all of these better.

startRefusal() has to construct the board from the shared options, not from fresh ones as ProvisionedState does now. Otherwise flashInMemory, set by the bad-RTC test, would be lost. In the state directory tests ProvisionedState becomes an alias for the new type, and the second-board test uses first.options instead of building its own.

With a shared object, the two TEST_P suites read more simply as loops. For the flash sizes, a fresh board is built each turn, and the size is streamed into the failure message so a failing case can still be named. For the RTC cases, one unprovisioned directory is reused and rtc.toml is rewritten each time. That relies on a refused start leaving nothing behind that blocks the next attempt, such as a held state lock. SimBoard throws from its constructor, so whatever it acquired should be released, but this still needs a look. Each expected message already carries the case's line and key, so a failure points at its line and key.

The restart test keeps its shape. The first board is built from the shared pieces inside a scope, so its state gets written out. Then a new VirtualClock is advanced by an hour and paired with a new ScriptedLine, while the shared options and diagnostics are reused. The provision test drops its create_directories call, because the unprovisioned constructor makes the directory, and reads output from dir.line. The console script fixture builds its ScriptLine on state.clock and state.diagnostics. The include lists for host/provision.h, sim_board.h and the others shrink where the header now supplies them.

The tests should still pin down the same facts. rtc.toml must exist after the first run, and the second run must return 0 with the system clock an hour on. Every bad RTC value must yield the file path, the line number and the reason, and leave the file byte-for-byte unchanged. Every wrong flash size must be refused with the 32 MiB message and no file changed. The second board on held state must be refused until the first is gone.